The assembler accepts library modules but has no way to say which other modules a library refers to, and no place for code that runs once when the module is set up. A reference such as x0:89 or m1.const:8 is taken on trust, so a wrong module index or an extern call into a non-extern module only shows up at link time, if at all. Wanted: source can list its referenced modules with `uses` lines (names of at most 8 characters) and carry one `init … endinit` block. References must be checked against that list. It should also be possible to check an assembled library for anything the linker would refuse, without a second module at hand.

Today a module source holds types with their procedures, a code block, constants and variables. The existing test, LibraryWithCodeConstAndVars, covers that much. A module-qualified operand (mN.vars, mN.const) or an extern call (xN:nr) carries only a number. Nothing says which module that number means, so the assembler can neither reject a bad index nor tell an extern library from an ordinary one. The linker side already links a module with the reference table of its own file: itself first, then the extern library, as vm_LinkCode gets it. The source therefore needs a way to state that order.

I am adding `uses NAME` lines, kept in order in ModuleSource::uses, and one `init` block stored in ModuleSource::init. The block's frame size leads its bytes, so `frame 4` makes init[0] equal 4. The other way would be to let the linker resolve names late. That defers every mistake to a point where the file is already written and a second module must be present. Checking at assembly time gives the error next to the line that caused it.

The rules the tests should pin down are these. For a module whose uses table is EXTERNAL then OTHER, an extern call x0:89 encodes as tag '2' with offset 890. That offset is extern number 89 times ten, for module index 0. An index past the table (x1 when there is one entry, m3 likewise) fails with "not in the uses table". An extern call whose module is not an extern library fails with "no extern library". A name over 8 characters fails with "longer than 8". A second init block fails with "second init".

Past the assembler, I want a check over an assembled library for what the linker would refuse. These cases are a type step, a code function or the init block that runs off without an `end`. The message should name the place, for example "type T step: code ends without an end" or "init: code ends without an end". A const offset past the constant block is refused, and so is any vars access when the variable block is empty. An m0 reference with no uses lines is refused. A link operand beyond the linker frame (link:5000), a jump to an offset that is not an instruction start (own:6), and an unknown opcode such as op57 are all refused. Some of these may already be caught while assembling. The test therefore accepts the expected message from either stage: the assembler's error when it fails, otherwise the check's.

The positive test should also run the check on the good module, so the check cannot reject valid uses plus init sources. I still need to look at how the builder turns ModuleSource into a project module. The uses names and the init bytes must reach the file, so that the linker's per-file reference table matches what the assembler checked. The relink test on the linker side depends on that order being the file's own, not the document's module order.

The table-driven tests use substring matches on the error text. That keeps wording changes cheap while still tying each case to its own failure rather than to any failure at all.